make_quote's contract says a quote is refused only when a module count is below 1 or when a money figure is out of range. It says nothing about a PresetEntry whose caption names a module type with no known pixels. Built-in presets probably never do this, but a hand-made entry can. That case should give an ordinary NoQuote with a clear reason, so callers never have to guess. The header should list every refusal with its reason text, so callers know what to expect.

Today the comment on make_quote names two ways to get a NoQuote. One is a module count below 1. The other is a money figure (总价, 成本 or a costing line) that is not a finite amount below 10^12 yuan. The reason strings are not given in the comment. Whatever make_quote does now with a caption whose module type has no known pixels, the contract does not cover it. I still need to check the implementation's path there and make it return a NoQuote, not run on with missing pixel data.

I want NoQuote, not an exception or an assert, because the std::variant return is already how make_quote refuses to quote, and callers already handle it. A made-up preset is a bad input, not a programming error inside the engine. The case is narrow: the built-in preset table probably only uses known module types, so only a hand-made PresetEntry can reach it. The comment should say so, so nobody takes it for a risk in normal use. While rewriting the comment I will also quote the reason texts for the two existing cases, "不足一块单元板" and "金额超出范围". I will also fix the misaligned trailing comments on CostingLine and shorten the margin_rate comment so it keeps within width.

The test should build a PresetEntry named "按钮99" with caption "P6 4090边框" and code "P6-4090", reusing 按钮1's procedure, and run it on the worked-example fields. It should check that the result holds NoQuote and that the reason is exactly "未知的单元板类型". Reusing a real procedure makes sure the refusal comes from the unknown module type alone, not from some other failure.